The BOOTP server mistreats traffic that is not a board's request. Whatever lands on port 67, whether another host's DHCP request, a BOOTP reply, non-Ethernet requests or plain junk, restarts the one request spacing shared by every adapter, so a busy segment on one adapter can keep our board from getting its address on another. Every datagram and every receive error is also logged in full, which swamps the log. Only real Ethernet BOOTP requests should be answered or logged in full. Strangers must never delay a board's answer, the server must never flood a LAN with replies, and the rest should be summarised.

Today HandleDatagram logs every datagram it gets, copies each whole 300-byte block into the slot's message so the last block wins, and returns if there are no blocks. It then checks one atomic lastRequestTick_, which is seeded at construction and shared by every interface thread. Anything longer than 1.5 s after the last accepted datagram is passed to GetHostInfo and ProcessRequest, and it moves the tick. Nothing looks at the op or htype bytes. Before HandleNetworkEvents runs, BootPThread already prints a separator and a long line with the adapter's MAC for every readable event, and HandleRead logs every recvfrom failure. So one stranger's packet on any adapter uses up the whole spacing window, and a flood of packets fills the log.

First I want to filter on content. I copy only the last block, since it is the request, and if it is not op request with Ethernet htype I drop it with a reason. An empty or short datagram is dropped the same way. A request followed by a junk block is dropped too, because its last block is the junk. The full separator and detection lines move to the point after a request has been admitted. BootPThread then logs nothing for events that get dropped.

Second, I key the spacing on the board, not on the server. The spacing exists so that one board's retries are not answered twice. Per-adapter spacing would still let a board that is visible on two adapters get two answers, and the existing test expects those to be ignored on any interface. So I keep a small table of recently answered chaddrs shared across adapters, with 32 entries, where the oldest (or an unused one) makes room, and I guard it with a mutex. The old shared tick was read and written without a lock, so two interfaces could both pass it at once. The 1.5 s window after construction is kept as a one-way warm-up flag, checked against constructionTick_.

Per-board spacing alone lets a stream of distinct MACs make the server broadcast without bound. So each adapter's Slot also gets a token bucket: bursts of 8, then one reply per 250 ms, with the refill tick seeded at construction. The order matters. The retry check comes before taking a token, so a retry never spends budget. The table entry is written only once a token is taken, so a refused request does not count as answered. A stranger flooding adapter 1 spends only adapter 1's tokens and its own MACs' spacing, never the board's. All of this arithmetic is on unsigned differences so that a wrap of the tick count still spaces requests, and the "oldest" search compares ages the same way.

Drops and recvfrom errors, which on Windows include datagrams too long for the buffer, go through a per-slot diag::DropSummary whose Note decides what gets logged. The slot's constructor now takes its index to name the summary, and the thread flushes it before closing the socket. The header needs the new constants, the RecentClient struct, the mutex, the helper declarations, and includes for mutex, string and the summary.

Tests should pin the following. Every malformed kind (299 bytes, a reply, token-ring htype, a request followed by junk, a large junk datagram, an empty datagram) gets no answer and still leaves a real request at the same tick answered with its own chaddr. A long flood of junk and stranger requests on the second adapter never keeps the board on the first adapter from an answer. Either a request or the one before it is answered, since retries inside 1.5 s are not. The existing spacing test should be renamed to say the same board on any interface.